The platform layer is split across a header, a POSIX file, a Win32 file and a shared common file. They cover the same ground but give no sign of where one topic ends and the next begins. In the Win32 file, ProgramArguments also sits in a different place than in the POSIX file. A reader comparing the two systems side by side has to hunt for the matching code. I want all four files to follow one order under the same section names, so they can be read in parallel.

The POSIX file runs through PrepareProcess and ProgramArguments, WriteConsoleText, UsableProcessorCount, PathExists and NameTaken, the break handler pair, UniqueFd::Reset and CloseCopy, the pending-file machinery ending in DiscardPendingFile, and then OpenForReading and the rest. The only separators are blank lines and an anonymous namespace. I will put a short "// --- Heading." comment before each group: process start, console text, processors, paths, the break key, files, files that get their name only when they are whole, and reading and writing files. The headings are the same in the Win32 file, in common.cpp and in the header, and the header gets a paragraph saying the sections repeat in that order. Nothing here changes behaviour. The POSIX ProgramArguments still just returns argv.

In the POSIX file the order already matches, so it only needs the comments. The Win32 file defines ProgramArguments after WriteConsoleText. I have to move it up beside PrepareProcess without changing its body. I prefer plain comment headings to extra files or namespaces, because the comments keep every definition where callers and the build expect it. common.cpp only has parts of some sections, so it gets just the headings that apply. The header probably needs its own headings placed with the same care, which is worth another look. A test cannot check prose. A clean build on both platforms and the existing tests passing unchanged are enough to show nothing moved in meaning.